In the settings file, a line written as `KEY = VALUE` keeps the blank after the `=` (and any trailing blanks) as part of the value. The value is checked, and passed to units, with that padding on it. Values should be read without the blanks around them, so the natural layout works.

Today, ReadSettingsFile takes everything after the `=` as the value. It already trims trailing blanks and tabs from the key, but it leaves the value untouched. So `speed = 2` gives the key "speed" and the value " 2". That padded value then goes to CheckSetting or CheckUnitSetting. It probably gets refused there, or it reaches a unit as a leading-space string that doesn't read back equal to what the user meant. This matters more now that a unit refusing a settings-file value fails the whole start.

I'll trim blanks and tabs from both ends of the value, the same characters used for the key. An all-blank value becomes empty, not an out-of-range substring. Inner spaces stay, since they may be meaningful. I'm trimming only spaces and tabs, not '\r'; CR handling probably happens earlier and needs a look. A test should pin `KEY = VALUE` and `KEY=VALUE` to the same value, and check that a blank-only value comes out empty.